The command line can only work on one printer per run. It reads one connection from the options, talks to that printer and writes the result to stdout and stderr. Anyone who manages many printers, such as a shop floor of receipt printers, has to script one run per device and then untangle interleaved output. The tool should be able to work on a whole fleet in one invocation. That covers applying a profile, sending firmware, and acting on printers found by a network search. Each printer's results need to be reported separately, with its own stop and deadline.

Today `Context` is built for exactly one printer. `Resolve` works out the model and the USB ids, takes `UsbSelection::Current()`, and then in the same body checks the connection options. At most one of --tcp, --serial, --lpt or --usb may be given. It also validates the timeout and the UDP ports and fills `settings_`. `Print` writes JSON or text straight to stdout. `Progress` draws a bar or JSON lines. `Check` writes a "printer answered late" note to stderr. `Limits()` carries only the stop token. Nothing here lets a command run against several printers and have its output collected per printer.

I want fleet commands to reuse the existing command code, the profile apply and the firmware send, unchanged. So what each of them needs is a `Context` of its own. I considered threading a per-printer sink and connection through every command function, but that touches everything. Cloning the context is simpler. `ForPrinter` copies `*this`, overwrites the four connection strings, clears `save` so a fleet run never writes the settings file, sets the model, and re-runs only the connection part of resolution. To make that possible I split the tail of `Resolve` into `ResolveConnection`. That way a bad connection per printer gets the same usage failure as on the command line, without redoing the model lookup or the language. When a model is given, `usb_` has to come from that model's ids and not the process-wide selection, so that "--usb auto" means this printer. The `usbIndex` is applied after resolution so it survives it and picks among several identical USB devices.

Output is captured rather than written. In capture mode `Print` pushes the document into `printed_`, which is why `Print` and `Progress` stop being const. `Progress` only records that something was transferred, and `EndProgress` does nothing. A late reply sets `late_` instead of writing to stderr. `Check` is const, so `late_` is mutable. The fleet command can then report "answered late" per printer instead of mixing notes on stderr.

Each printer also gets its own `JobLimits`: the stop token and a new deadline. `Limits()` now returns both, so a per-job deadline reaches every exchange. The default deadline is `time_point::max()`, which leaves ordinary single-printer runs unchanged.

To report what might have reached a printer when a job is stopped, `TryRun` counts exchanges in `exchanges_`. The increment comes after the port-kind check, so a usage failure counts nothing. Combined with `transferred_`, the fleet command can tell "never touched" from "possibly partial". Elsewhere I expose `ApplyProfile`, `SendFirmware` and `DiscoverPrinters` through the commands header and register `AddFleetCommands`.

Tests should pin down several things. `ForPrinter` with two connection options fails with the usual usage message. A captured context prints nothing to stdout and collects its documents in order. `save` is always false. A late reply sets `AnsweredLate` without writing to stderr. `Exchanges` counts only started exchanges. A given `usbIndex` is not overwritten by `ResolveConnection`. A clone starts with an empty `printed_` even when the parent was capturing.